The print snapshot carries the document's block as six loose fields: begin and end position, column and line. The edit buffer is moving to grouped state, with the cursor, block, view and busy counters each in their own struct. The snapshot should take the buffer's block in the same shape, so that starting a print copies the block in one step instead of field by field. The page formatter tests still set the old loose fields. They need to describe blocks through the grouped form so they keep building and keep checking the same printed output.

PrintSnapshot today holds blockBeginPos, blockEndPos, blockBeginColumn, blockEndColumn, blockBeginLine and blockEndLine, each defaulting to -1. StartPrint copies each one over from EditBuffer by hand. The buffer is being regrouped: ResetBuffer now assigns Block{}, Cursor{} and BusyState{}, and the benchmarks write b.block.begin.pos and read b.cursor.pos. So the snapshot should hold a Block from core/BufferState.h, and StartPrint can do a plain snap.block = b.block. I'm not keeping a separate snapshot-only struct. It would need its own conversion code and could drift away from the buffer's shape.

The "no block" meaning has to survive. hasBlock still checks that both corner positions are at least zero and that begin is less than end. The old defaults were -1, so I'm relying on Block's default corners also being -1, since ResetBuffer's reset to Block{} replaces the old -1 assignments. That default is worth confirming in BufferState.h. Whether a block prints as columns stays the page setup's columnBlock, not something stored in the block, and I'll note that in the snapshot comment. The formatter's column-block path still takes the min and max of the two corner columns, so it keeps handling a begin corner to the right of the end corner.

In this test file, BlocksCutTheirLines and GoldenPages set the six fields directly, so they move to d.block.begin.pos, .column and .line and the matching end fields. The values stay the same. The normal block still runs from pos 4, column 5, line 1 to pos 15, column 3, line 3. The golden case still runs from pos 16, line 2 to pos 40, line 5, with the column-block variant swapping the columns to 17 and 5. Setting both positions to -1 must still make PrintProblem report a problem. The fuzz harness and the benchmarks need the same renaming.

The expected strings don't change, so the tests pin down that behaviour is preserved. That covers the normal block cut at both ends, the column rectangle with reversed corners, the wider column range, the refusal when there is no block, and the golden block and column-block pages.